There is no way to ask a running headless Tavorix link how it is doing without reading its logs. Users need a `Tavorix status` command. It should print the link's device, the number of requests answered, the replies waiting and the last error. When no link runs it should say "not running" and exit 3, so scripts and support staff can check the link quickly.

Today the entry point dispatches `check`, `config`, `--version` and `--help`. The running link publishes nothing that another process could read: the runtime folder where the locks live is computed by `RuntimeFolder()`, which sits in an anonymous namespace inside the single-instance code. I want the link itself to write its state periodically into that runtime folder, rather than having the command probe the worker some other way. So `RuntimeFolder()` becomes public in `platform`, and `LinkApp` gets a state writer fed from the worker's `Estado()` and the settings' metrics file. The writer starts with the worker and stops with it. The desktop program gets the same folder.

In main I add a `status` branch that hands `platform::RuntimeFolder()` and `std::cout` to `RunStatusCommand`, and I document it in the help text. A stale state file left by a crashed link must not read as running. To avoid that, the command probably consults the lock, using `SingleInstance::HolderOf`, which returns nothing when no process holds it. Tests should pin exit 3 with "not running" when no lock is held, and the printed fields when a state file and a holder exist.